Tearing down a connection is written out twice in the manage socket: once when a phone fails to name itself and once when the user disconnects. The two copies must already stay in step by hand, and any later fix to one can miss the other. The teardown should live in a single place, while each path keeps its own behaviour around it.

Right now answerConnect, when the phone is not named, and disConnectLink each carry the same block. That block clears m_connected, calls forgetPendingWrites, aborts m_socket, resets m_cutter, clears m_screen, sets m_screenState to Screenshot::None, marks m_closed, and stops both m_heartbeatTimer and m_logTimer. The two paths differ only in what surrounds the block. disConnectLink first clears m_deviceName and m_appVersion and flushes the socket so that a stop sent just before the drop still goes out. It then reports "disconnect from host" and emits connected(false). The unnamed path reports an error status and may go on to report the name failure. I am pulling the shared block into a private endConnection, declared in the header next to forgetPendingWrites, and calling it from both places.

The flush has to stay in disConnectLink, before endConnection. The abort inside the helper would throw away whatever the flush is meant to push out, and the unnamed path never flushed, so moving the flush into the helper would change that path's behaviour. The name and version clearing also stay in disConnectLink only. The order inside the helper matches the old copies. In disConnectLink, m_connected is now cleared after the flush instead of before it. That is probably harmless, but I should check that nothing reacting to the flush reads m_connected. A test should confirm that both paths still leave the socket aborted, the timers stopped and m_closed set. It should also confirm that a user disconnect still delivers a pending write before the abort.